When PDFs are merged, the result drops what each input says about itself as a whole: its document information, its XMP metadata and any PDF/A claim, its output intents with their colour profiles, and its viewer settings. The merged file should carry these over sensibly. It should keep a PDF/A claim only when the combination of inputs still supports it, so that archivists relying on PDF/A aren't misled.

Right now `PdfMerger::Append` copies pages, document parts, page labels, named destinations, links and the structure tree. `FinishCatalog` then writes structure and outline. Nothing collects catalog-level metadata, so it is lost. I'm adding a `CatalogMetadata` member that gathers from each input in `Append`, right after page labels. Any warnings it returns go into the same `warnings` vector the structure merger's untagged notice uses. In `FinishCatalog` I have it write last. Whether the PDF/A claim survives depends on what the other parts have put in the catalog, so it must see their output.

Output intents count as the same if their kind and decoded profile bytes match. The ICC creation time and profile ID are ignored, because LibreOffice stamps a fresh sRGB profile into each export. A profile whose filter can't be decoded falls back to its raw bytes. The header also needs the new member, and the test factory needs catalog specs plus a reader. Tests should pin down these cases: the claim is kept when inputs agree, including compressed versus uncompressed profiles; it is dropped when they differ; and title, page mode and layout, and scripts come through as expected.